The daily ranking archive keeps only the best funds of each data day, and a later download of the same day always overwrites it. When a download lands in the middle of the evening release, part of the market has already moved to the next net-value date. That partial download then replaces a complete day with a thinner one. The archive should refuse to overwrite a day with data that covers fewer of that day's funds. It should also keep the weights each day was ranked with and a snapshot of the whole market for that day, so past rankings can be understood and recomputed later.

Today RecordDay takes a day name and its funds and unconditionally replaces the day. It then trims days beyond keepDays, all inside one BEGIN IMMEDIATE transaction. The header also offers NetValuesByDay, which reads back the archived net values per day. It pulls in history/Backtest.h for its result type. Nothing records how complete a day was, so a partial evening download simply wins over a full one. Nothing records the weights or the rest of the market either.

I want a richer entry point, Record, that takes a whole ArchiveDay. That struct holds the day, the best funds, the count of market funds carrying that net-value date, the weights text and a packed snapshot. Record returns a three-way outcome, because callers need to tell "kept the fuller day" apart from failure. A bool cannot say that. The comparison is "replace unless the archive holds more": equal counts do replace. The stored count must be read inside the immediate transaction, so two concurrent downloads cannot both pass the check. I keep RecordDay as a thin wrapper that counts funds whose netDate equals the day, so existing callers and tests keep working. Its result is true only on Written.

The schema gains a snapshots table and two columns on days, dated_funds and weights. Existing archive files must migrate on open, so I check pragma_table_info and add missing columns. Old days then read NULL there. The count coalesces to 0, so any new data replaces an old day. Weights become optional, nullopt for old or missing days. Snapshots are returned oldest first. NetValuesByDay goes away along with the Backtest include. Its users probably move to the snapshots, so the backtest code needs a look. The archiving caller should now rank the best funds of the data day from the whole market, count dated funds, pack a snapshot and switch on the outcome.

Tests should pin the boundary exactly. Start from a stored day of 5000 dated funds. A record with 4999 gives KeptFuller and leaves the old funds. 5000 and 6000 both give Written and replace them. Tests should also cover migration of an archive without the new columns, and a round trip of weights and snapshots.